MTEXT read from paged DWG versions does not lay out the same as the same drawing read from its DXF twin. The DWG path passes through the saving program's stored text extents, while DXF saves leave them out. MTEXT placement should match between the two, so MTEXT can join the DWG-versus-DXF placement comparison.

Today writeMText reads two bit doubles after the 71/72 shorts, the extents height and then the width. It emits them as group codes 42 and 43 after the text in group 1. Those numbers are the saving program's measurement with its own fonts. The DXF saves of the same drawings omit them, so there the text gets measured on load. The two routes therefore size, and probably place, MTEXT differently. I could try to correct or validate the stored extents, but they come from fonts we don't have, so I'd rather drop them and measure the text the same way as for the DXF.

The two doubles still have to be consumed so the stream stays aligned. readText and the R2000 fields that follow must still land on the right bits. I'll leave a comment saying why they are skipped. For the test, I'll add "MTEXT" to the type set in PagedVersionsPlaceEntitiesAsTheirDxf, so every version sample shows that MTEXT placement now agrees with the DXF twin.